The statistics window's Types and Sizes tabs show nothing useful. They are plain, empty report pages, while the Date, Time and Overhang tabs each show their own report. Users want these two tabs to show the file-type and file-size breakdowns, like the other tabs do.

In TfrmStatistics::createPages the pages for TypesTab and SizesTab are built as bare ReportPage objects, so those tabs have the common page frame but nothing that fills in type or size data. The Date, Time and Overhang tabs each get their own page class derived from the report base. The clear fix is to follow that same pattern: give each of these tabs a dedicated page built from the same context and notebook, include its header, and put it in the pages array in place of the generic one. That is better than making ReportPage itself branch on the kind of tab.

The new pages probably lay out string-grid columns. A grid that resets column widths when its row count changes would undo their layout, so the StringGrid test should also check that a width set with setColWidth survives setRowCount. Each page will need its own tests too.